When a record cannot be appended because the disk or network share holding the file is full, over quota or briefly unreachable, the append comes back as an ordinary failure. Callers then treat it like a permanent error such as no access or a folder in the file's place, so the record is counted as failed and dropped rather than kept for later. These conditions usually clear on their own. An append that hits one should report a distinct "try again later" outcome, leave the file as it was, and let the retrying machinery keep the record until there is room.

Today appendRecord has three outcomes: Written, Busy and Failed. Every path that does not end in a whole write and is not a busy lock returns the same `failed` value. That covers a failed open, a failed fstat, a failed close, a short or refused write, and a failed padding write in the stray-tail path. The header comment even lists "no room" next to "no access" and "not a file". The pending-records flush only holds a record back on Busy. On Failed it bumps `failures_` and pops it, so a full share means lost records.

The information needed is already in errno at the moment a call fails. I want a small classification that names the errors of a share that is full or out of reach: EIO, ENOSPC, EDQUOT, EFBIG, ESTALE, ETIMEDOUT, ENOTCONN, EHOSTDOWN and EHOSTUNREACH. Those map to a new Unreachable outcome, and everything else stays Failed. I could make every failure retryable instead, but that would retry a permission error or a directory at the path forever. So only this named list counts as "for now".

Short writes need care. A write that puts some but not all bytes in sets no errno, so errno cannot be asked. A write cut short means the file ran out of room, and the next write would report exactly that, so I treat any n ≥ 0 short of the full size as Unreachable. For n < 0 errno decides. The order matters: the outcome has to be worked out right after the write. Only then can removeOwnBytes, lseek or lockExclusive run, because those calls can overwrite errno. The same goes for appendWhole, which should return an Appended instead of a bool, so the padding write and the record write in the stray-tail path each pass their own reason up. The `notNow` lambda keeps returning Busy when the lock is busy. Otherwise it now reads errno, which assumes the lock call leaves a meaningful errno. That still needs a look in the lock code.

Other places have to follow. The enum and its comment gain Unreachable. PendingRecords::flush should stop on Unreachable just as on Busy, keeping the record at the front, and it should probably remember that the share was unreachable so the retrying appender can report it once. RegisterUser should hand the record to the retrying appender on Unreachable as it does on Busy. The pending file itself may sit on the same full disk. Writing it through a buffered stream could hide a short write until a late flush, so building the bytes in memory and writing them unbuffered through QSaveFile lets that failure show up at once.

For tests, the existing short-write test under a file size limit should expect Unreachable, not just false. It should also expect Unreachable a second time, when the write is refused outright rather than cut short. Both times the file must stay byte for byte as before. The padding case with a stray tail should give Unreachable and leave the tail in place. A new case should put a folder where the file belongs and expect Failed, since waiting will not fix that.

At the retrying-appender level, a test should fill a file near the limit and submit two records, which should both wait. After a retry the data file must be untouched and the pending file should hold each record once. When the limit is lifted, the records should arrive in order with one unreachable notice and no failures. That should hold both on a later retry and after a restart that reads the pending file.